The near-boundaries overlay test has drifted from the project's code formatting. The WestStrip point list is not column-aligned like its following rows. The loop over the two operand orders, the Overlay::Partition call and the three-part area check are wrapped in ways the formatter would not produce, because each fits on fewer lines. A formatting check or a format-on-save run keeps rewriting these lines, which adds noise to every future edit. The file should match the formatter's output exactly, with the test's meaning, data and tolerances untouched.

The test builds a west strip and an east piece of land whose borders lie within the snapping tolerance. For both operand orders, it checks that Overlay::Union and Overlay::Partition give valid polygons with the expected areas. The logic is fine; only the layout is off. The first row of WestStrip has one space after its first point where the rows below it are aligned in columns, so it needs a second space. The range-for over the two std::pair orderings breaks inside the braced list, where the formatter puts the whole list on the next line after the colon. The Partition assignment and the EXPECT_NEAR summing parts[0..2] against unionArea are split across two lines even though each fits within what looks like a 100-column limit. I infer that limit from the longest joined lines, so it is probably the configured width.

I will not hand-tune these lines. I mean to reproduce exactly what the formatter emits, otherwise the next run undoes the edit. That means accepting the break after the colon in the range-for, even though it looks a little odd, instead of keeping the old alignment under the opening brace. Nothing else should move. The point coordinates, Slack, ExactIntersection and the 1e-12 tolerance must stay byte-for-byte the same, because the test pins exact geometric behaviour near the tolerance.

Other files probably need the same pass as well: an over-long function signature, an include that is out of order, and a similar range-for in the end-to-end tool test. No new test is needed, since nothing in this file changes behaviour. The existing assertions must still compile and pass unchanged, and a formatter check over the file should then report no differences.